Package readers of a signed installer see the signature's CheckSum and security-entry bytes as they are, so a signed installer does not read like the unsigned one it was made from. Listing and uninstaller building should read the package through a view that stops at the end of the package and reads those fields as zeros.

Today ListInstaller wraps the whole file in BoundedStream(whole, extent.end). That view cuts reads off at the end of the package, but every byte before that point, including the PE CheckSum and the security entry that signing fills in, is passed through unchanged. CheckSelfCheckValue already treats those fields as zeros when it computes its value. Readers that go through the bounded stream do not, so the two disagree about what the package's bytes are. I am replacing BoundedStream with a PackageView built from the full PackageExtent rather than only its end. The view can then zero the fields wherever a read overlaps them, including reads that start or stop partway through a field.

SelfCheckResult also changes. It gains readable and crc, and value() becomes a method that builds the text on demand. So check.value becomes check.value() here and in the tests, and BuildUninstallerFromInstaller and the WriteInstaller comment move to PackageView. CheckSelfCheckValueOfFile goes away, and its test opens a FileStream and calls CheckSelfCheckValue directly. A test should read the view in odd-sized pieces and compare the result with the unsigned bytes followed by the zero padding.